Error reporting is written out by hand at every failure site. Each site passes its message plus a row of bare numbers to the log's output routine, such as 1, 1, 2, -1. Some files spell the icon as a literal 2, others as a cast of MessageIcon::Error, and one file keeps its own private wrapper. Nobody reading these calls can tell what the numbers mean, and a mistyped argument would quietly change how an error is shown. I want one clearly named way to report an error, and another to log a plain line, used everywhere. The messages users see must stay exactly the same.

Right now, every error path in Application calls m_log.output with the message and then 1, 1, 2, -1. This covers createDocumentWithFrame when too many documents are open, when allocation fails and when the frame can't be created. It covers onDuplicate at its limit, on missing data and on a failed docDataCopy. It also covers onCopyFormat when pl_copy fails. Free functions elsewhere do the same thing through Output. A few of them write static_cast<int>(MessageIcon::Error) where the rest write 2, which probably means the two are the same value. The column formula code already tired of this and wrapped it in a local logError helper. The success lines, such as "Graph exported." and "Column sorting done.", use a different tuple, 1, 0, 1, -1.

Only two argument combinations appear at these call sites. I'd rather give each one a name than keep a positional interface that invites mistakes. A name for each beats passing an enum for each argument, because the values never vary among the sites I'm touching. Callers should state what they mean, error or informational line, not how it's encoded. I'll promote the existing logError idea to a shared error-reporting entry point, available both on the log object that m_log is and as a free function. Then the local logError in the column formula file goes away. The 1, 0, 1, -1 calls get a matching plain-line helper. Both helpers must produce exactly what the old tuples did, so the message box and log behaviour don't shift.

Edge cases are mostly about leaving things as they are. The message strings stay byte-for-byte the same, including the texts.prefix concatenation and the trailing \r\n. Cleanup order stays the same too: in the duplicate and frame paths, abandon still runs after the report, and nullptr is still returned. In the sorting code, "Column sorting error" used the informational tuple, not the error one, so it maps to the plain-line helper, not to the error helper. I need to check every remaining Output call with these exact tuples across the project, so that nothing is left half-migrated.

Tests should pin the observable output. Hitting kMaxDocuments in createDocumentWithFrame and onDuplicate should yield the same text, shown as an error, plus a nullptr return. A failed copy in onCopyFormat should leave m_formatHeld unset and report "Cannot copy plot format: invalid data." The export and sort success paths should still log without an error icon.